Every scalar factory on AEDescriptor (boolean, integer, real, text, enumeration, type) repeats the same boilerplate: it builds a default descriptor, sets its kind, assigns its value and returns it. That repetition is easy to get wrong when someone adds a new kind. I want one shared path for building these descriptors so each factory is a single line. Behaviour stays the same.

Right now each static factory declares a local AEDescriptor, writes m_kind and m_value by hand, and returns it. The only thing that differs is the Kind enumerator and the value type, which all go into the same m_value member. Copy-paste like this invites mismatches, such as setting Kind::type while meaning enumeration. I'll add a private static helper, make(Kind, Value), that does the assignment once. It takes the value by value and moves it into m_value, so a QString passed to text() costs no extra copy. Value is presumably the variant type behind m_value, and it needs a declaration in the header alongside the helper. Each factory then forwards to make with its kind. I'm not adding a constructor taking kind and value, because a constructor would be public API and might collide with the default constructor's meaning.

Scope: this only covers the scalar factories. record(Fields) and whatever follows it are left alone for now. They probably build their payloads differently, and I still need to check whether they fit the helper. Enumeration and type both pass a FourCharCode, so the Kind argument is the only thing telling them apart; that is exactly what a test must pin. Existing tests should confirm that each factory reports the correct kind and round-trips its value, especially enumeration versus type and non-ASCII text.